The speech façade tests exercise the game's speech through a module of free functions and global state. Each test selects an engine by writing a global SpeechEngine number, resets shared state in SetUp, installs an engine factory globally and uninstalls it in TearDown. Any number other than 0 silently means engine 1, and status is read as an integer that must equal 1. Tests can leak into each other this way, and the intent is hard to read. The tests should drive a speech object the test owns, choose between the two named engines, and check a plain "is speaking" answer.

Right now the façade test drives mogura::Module1. SetUp calls ResetSharedState() and speech.install() on the fake, TearDown calls SetSpeechEngineFactory({}), and each case assigns an int16 to SpeechEngine before calling OpenSpeech, ApplyVoice, Speak and the rest. The routing test loops over the selectors 0, 1, -1 and 7 because the module treats 0 as engine 0 and everything else as engine 1. The status test compares SpeechStatus() against 1. Every one of these tests depends on process-wide state that must be set and then undone by hand, and other suites such as the real Open JTalk test follow the same pattern.

The need comes from that shared state. Now that the game's speech is an object, I can construct one per test from engines.factory(), which makes the fixture's member order the setup and leaves nothing for TearDown to restore. The Speech class takes a SpeechEngineFactory in its constructor, exposes selectEngine with an enum of Voices and Messages, and answers speaking() as a bool. I'm renaming the fixture's FakeSpeech to engines, since "speech" should now mean the façade being tested. The calls in each RoutingCase change from std::function<void()> to std::function<void(Speech&)>, so every case runs against the fixture's object and no longer reaches a global.

I could keep a thin adapter over the old free functions to reduce churn. That would keep the global state around and would hide the thing I want the tests to show, namely what the object does. Converting each call directly is mechanical: OpenSpeech with a WId becomes open with a WindowHandle, and StopSpeech, CloseSpeech and Speak become stop, close and speak.

The selector edge cases change meaning. With an enum there are no values like -1 or 7 to select, so the routing loop covers only the two enumerators. The old "exactly zero or one" part of the status test name no longer applies once the answer is a bool. I'll rename that test to StatusComesFromTheSelectedEngine and assert EXPECT_FALSE before speaking, EXPECT_TRUE right after speak, and EXPECT_FALSE once the virtual platform has advanced 1.6 seconds. The old check before speaking was EXPECT_NE(status, 1), and the bool check expresses the same thing. The trace labels still print engine 0 or 1 so the failure messages stay readable.

The expected calls stay exactly as they are. Voice settings reach engine 0 as SAPI_SetVolume(…,65535,65535) followed by pitch and then speed. Speak passes the voice to engine 0 and sends mode 2 to engine 1. With engine 1 selected, stop and close leave speech running. The lazy-creation test must still show that stop on engine 1 does not create it, that speak and speaking create it exactly once, and that engine 0 is created only after it has been selected and queried.

Other code has to follow. The real-speech test should build its façade from makeSpeechEngines(service) and replace the Module1 clock-and-deadline loop with a paced wait on a QtPlatform. The new game-session tests should take a Speech and select Messages. Any remaining callers of Module1 probably still need a look. The tests should pin down per-engine routing and argument order, the transitions of speaking(), the behaviour that stop and close don't affect engine 1, and creation on first use, all without any global reset.